When a document summary report (stock ins/outs or orders) is grouped by 日期 or 年月, each grouped row leaves its second column, the hidden MC (name) field, empty. Only the code column holds the date. Every other grouping puts a readable label in that field, so anything that reads the row's name gets nothing for date groups. The name field of each date or month row should hold that same date or year-month. The 合计 total row stays as it is.

Today a row from a date grouping looks like "2024-06-01||3|25": the grouping key sits in the first column and MC is blank. For 仓库, 类别 and 经办人 the query joins a lookup table that supplies a name, such as 库01 or 人E1. Dates have no such table, so the date groupings probably select an empty string, or nothing, for MC. The simplest fix is to have the date and year-month groupings select the same expression for MC that they use for the key. I would rather do that than add a special case on the display side, because then every consumer of the row sees a filled name. This needs to hold for every report that offers 日期 and 年月, and that includes the orders summary. I still need to check whether the grouping definitions are shared between reports or repeated in each one.

The edge case is the total row. For the date groupings it is "合计||8|55", with 合计 in the key column and an empty MC, and that layout must not change. So the change must only touch per-group rows and not however the total row is built. The existing every-grouping test should then expect each date row's name to equal its key, with totals unchanged. The orders test should expect the same across two months, June and July, so both report types are covered.